The code page that show texts are sent to the controller in is chosen privately inside the card window, so doralix-cli cannot pick it the same way. Chinese show texts from the command line could go out in the wrong encoding. Both should choose alike by interface language.

Right now the card window keeps a file-local ShowTextEncoder in its anonymous namespace. It reads LanguageIndex() itself and returns a Big5 encoder for Traditional Chinese, a GB18030 encoder for Simplified Chinese, and nothing otherwise. Because it is local, doralix-cli has no way to reuse it. I want the choice to live beside WriteCards in the card-writing code, which both callers already depend on. The language index becomes a parameter, with 1 meaning Traditional and 2 meaning Simplified, so the writer does not depend on the GUI's language state. The window then passes LanguageIndex() in.

The header currently only forward-declares QStringEncoder. Returning std::optional<QStringEncoder> needs the full type, so it has to include <QStringEncoder> and <optional>. The header comment should spell out the index mapping so the CLI side matches it.

While I'm in the window, I'll fold the duplicated NumberOr and RangeNumber helpers into a single static member, RangeEditNumber. A test should pin the mapping: 1 gives Big5, 2 gives GB18030, and 0 or an unknown index gives nullopt.